Many tests wait for something asynchronous with their own sleep-and-poll loops, each with different step sizes, limits and return conventions. This one defines a local `reaches` helper too. The waits should read the same everywhere and bound their timeouts consistently, so slow machines don't make tests flaky or unclear.

This test defines a `reaches` lambda. It sleeps 10ms at a time for up to 1000 rounds while `connects` is below the target, then reports whether `connects` equals it exactly. Nearly the same loop appears in the udev bus test, the module rig and the safety-copy link. Other tests use 50ms or 100ms steps with their own caps. Each copy is a small chance to get the bound or the comparison wrong, and none of them says how long it actually waits. I want one shared helper in a support header, `test::eventually`, that takes a predicate and an optional timeout. Here I'll call it with `connects == 1` and `connects == 2` and drop the `<thread>` include.

The exact-equality check from `reaches` should survive as the predicate. A second unexpected connect must still fail the assertion, not pass because the count is at least the target. The default timeout needs to be generous enough for the 20ms connect delay under load. The later `disconnects == 1` and `connected()` expectations stay as they are.